The About box does not say which dial service the program uses on this run, or why that one was chosen. When a dial does not behave as a user expects, this is the first thing to check. The About box should show the dial service and the reason for choosing it.

Today rdbAboutClick in TfrmSelect creates a TAboutBox owned by the window, records it in AboutBox and calls exec. It passes the box nothing about dialing. The RAS layer already chooses a backend at run time, so I can ask it through backendName and backendReason. I'll build one line, "Dialing through <name>: <reason>", and give it to the box before exec. TAboutBox then needs a setBackendInfo that puts the line on a visible label, so that part of the work is in the about box file. The string is built as a std::string and converted once with QString::fromStdString. I don't want the box to query the RAS layer itself, because the caller can supply the text and the box stays unaware of dialing.

The existing round-trip test should find a visible label on the modal box whose text starts with "Dialing through " followed by backendName. Only the prefix is checked, because the reason text depends on the machine. For the same reason, the test main should force KIVO95_RAS to sim unless it is already set. That way a developer's own NetworkManager profiles or pppd peers do not decide the backend.